The metronome in the tap-tempo window does nothing yet. The File menu's metronome item and the metronome button on the delay panel are not hooked up. No click sound is ever loaded, and when a measuring run ends nothing starts clicking. The window also never actually stops a metronome. Reset, starting a new run and closing the window only forget a stored id. I want a working metronome that can click at the measured or entered tempo, ideally continuing in step with the taps. It must reliably fall silent on reset, on a new run and when the window closes.

Right now the metronome is only a placeholder. `MetronomeTimerId` is an int that the destructor, `cmdBeatClick` and `DoFullReset` set back to zero. Nothing is ever started, so nothing needs stopping. `startMetronomeAtRunEnd` is an empty body in this file. The `METROSOUND_CHANGED` handler is an empty guard. `MetronomeDelay` is an empty stub elsewhere. The missing piece is a real engine: a way to start clicking at a tempo, a way to stop it, and loaded sounds to play.

I'll declare a small set of metronome operations on the form: `CreateMetronomeTimer`, `KillMetronomeTimer`, `MetronomeDelay`, `cmdMetronomeDelayClick` and `mnuFileMetronomeClick`. `MetronomeTimerId` becomes a `std::uint32_t`. Its meaning is "the last clicking started", with 0 for none or refused, and a stop does not clear it. So every stop site calls `KillMetronomeTimer()` instead of writing zero. That covers the destructor, the start of a new run in `cmdBeatClick`, and the first guard of `DoFullReset`. In `DoFullReset` I also purge queued audio first, so clicks already handed to the output don't play after the reset.

I'll keep the id rather than rely only on an is-running flag, because the header's `DelayMetronomeOn` already tracks the delay panel separately. The empty `startMetronomeAtRunEnd` and `METROSOUND_CHANGED` bodies get dropped from this file. Their real versions will probably live with the new metronome code, which I still need to write or check. `FormCreate` calls `loadClickSounds()` before posting `METROSOUND_CHANGED`, so the sounds exist before anything asks for them.

To let clicks continue the user's taps, I'll remember the counter value of the last counted press in `lastBeatCount_`. It is set from `PerfCounter1.startCount()` when a run begins and from `latestCount()` in `WriteValues`. `lastBeat()` can then build a `BeatGrid` from it. The header needs `<optional>` and the audio output include instead of the forward declaration, because `audio_` is used by value here. The menu item and the delay button get connected to their handlers. `changeEvent` is overridden for window-state handling.

For edge cases, a new run must kill any running clicks before the reset. A refused start should leave the id at 0. Destruction must stop clicks even if none is running. Tests should check these things:
- Reset purges pending audio and stops the timer.
- Starting a run stops clicking.
- `lastBeatCount_` equals the start count after the first press and the latest count after later presses.
- Closing the window leaves no click timer alive.